Today a link run always simulates a fixed number of bits, counts every decision after the counting start, and folds the eye over all of them. We want the run to be able to keep going until the receiver's adaptation is complete and then count only a set number of bits after it, under an overall cap (--max-bits). For that, the BER and eye must cover exactly those counted bits, even when extra decisions arrive in the same block. The report should also record how many bits were asked for. The clock report should judge the clock's phase against the sent data's unit interval, which may differ from the bit time.

Right now `Decide` appends every non-zero decision and counts how many came before `countStart_`. `Finish` then runs `CountBitErrors` over the whole received spill series, and the eye folds every unit interval up to the end. Once the run stops at the end of a block rather than at an exact bit, the decisions past the wanted count leak into both the BER and the eye. I add a `countLimit_`, defaulting to UINT64_MAX so existing callers behave as before. In `Decide`, when a decision falls at or after the count start and `CountedDecisions()` has just reached the limit, I call `eye_.SetUntil(time)` so the eye stops folding there.

For the BER I keep the spill file intact and wrap it in a `PrefixSeries`. Its end is `beforeStart_ + countLimit_`, clamped to `received_.Size()`. I compute that end only when a limit is set, because adding to UINT64_MAX would overflow. This is better than truncating the spill file, since the file may still be read for other things. When a limit is set I also write it into `report.ber.bitsAsked`, so a run that stopped short shows the gap. The sent bits may only be known at the end, which `SetSentBits` covers. So `PrbsSeries` has to be built in `Finish` from `settings_.bits`, as it already is.

On the clock side, I reuse the `falling` spill series for `JudgeClockAgainstData`. Its data unit interval falls back to the bit time when `dataUnitInterval` is 0. A test should check that with a limit set, `bitsCompared` and the eye do not include decisions past the limit even when they come in the same block. It should also check that without a limit the results are unchanged, and that `bitsAsked` is 0 in that case.